Players who quieten Qt's warnings, with QT_LOGGING_RULES or with rules in their qtlogging.ini, should get the same treatment when the display goes away as everyone else. The game must be kept and the program must end normally, on X11 under Xvfb and on Wayland under Weston. Their rules must still be honoured: a warning they silenced must not appear on the terminal. The end-to-end display-loss test should check all of this. It should also check that the plugin's "connection broke" warning is printed when nothing silences it.

Today keepsTheGame starts the real binary against a display server, makes moves or leaves the first-launch About window open, and optionally sends SIGTERM. It then kills the display and checks that the program ends normally and the game survives. The rows vary firstLaunch, autoSave, search, terminated and wayland. The game's standard error goes straight to the test's through ForwardedErrorChannel, so nothing ever looks at what it printed. No row sets any logging rules, so the test never exercises the case where the plugin's last words are filtered out.

That case matters because a Qt message handler only sees messages that got past the logging category filter. If a player silences warnings, the plugin's "connection broke" warning is probably dropped before our handler can recognise it. The display's end then goes unnoticed, and the player loses what the test exists to protect. The fix belongs in routeDisplayLossToSessionEnd, whose contract now adds a category filter after the one installed before. This test has to prove it in a real process, where the rules come from the environment or from a file, not from a call in the test.

I add two string columns, environmentRules and iniRules, with empty strings for the existing rows. Three new rows cover the routes a player would use. The first sets "*.warning=false" in QT_LOGGING_RULES. The second writes "default.warning=false" under a [Rules] section into qtlogging.ini in the QtProject folder under the test home's XDG_CONFIG_HOME. The third repeats the environment case on Wayland, since that plugin words its breakage differently. For the ini row I create the folder with QDir().mkpath and write the file with platform::testing::writeFile. When a row's environmentRules is empty, I remove QT_LOGGING_RULES from home_.environment, so no row inherits another's value or the developer's own. I still need to check whether home_ is rebuilt per row. If it is not, a qtlogging.ini left behind could affect later rows. In this ordering only the Wayland row follows the ini row, and it is silenced anyway.

To check the text, I switch the game to SeparateChannels and keep its standard output going to the null device. After waitForFinished I read all of standard error and write it back to stderr with std::fwrite, which needs cstdio, so whoever reads a failing run still sees it. In silenced rows, "connection broke" must be absent, which shows the rules are still obeyed. In unsilenced rows without SIGTERM it must be present. With SIGTERM first, the session may end before the display's loss is noticed, so I make no claim there.

One trap concerns the reused display_ process. Xvfb is started with -displayfd 1 and its display number is read from its standard output. A Wayland row probably set a standard output file on display_ for the compositor, and that setting would persist into a later X11 row and swallow the number. I reset it with setStandardOutputFile(QString()) before starting Xvfb, and I note why in the comment.

What the test pins down is this. In every row, silenced or not, the program exits with NormalExit and keeps the game as before. The plugin's warning appears exactly when the player's rules allow it, except in the SIGTERM rows, where I check nothing about it. Whether installing the filter can drop messages that other threads log at that moment is a separate, in-process question, which the unit test on the display-loss handler is meant to cover.